The widget-free halves of the frequency-response panel and of its microphone and overlay rows carry names that do not say what they are. TResponsePanel, TSingleMicRow and TOverlayRow read like widgets, and they sit beside TMicResponseFr, TSingleMicFr and TOverlayFr, which are the real widgets. Someone reading the measurement code cannot tell from the name which half holds state and handlers and which half draws. These classes and their headers should be named as the presenters they are, so the split between presenter and widget is obvious everywhere they appear.

Today the panel widget TMicResponseFr holds a reference to TResponsePanel and keeps two maps, keyed by const pointers to TSingleMicRow and TOverlayRow, that point to its TSingleMicFr and TOverlayFr rows. The header comment sends readers to measure/response_panel.h for the handlers. The header comments of those classes already call them "the widget-free half", and the two row classes derive from TFramePresenter. The names are the only thing that hides the role. TSingleMicRow also shares its shape with its widget, TSingleMicFr, so a plain "Row" suffix does not show which half it is.

I am renaming them to TResponsePanelPresenter, TMicRowPresenter and TOverlayRowPresenter, and moving the headers and sources to match, for example mic_row_presenter.h and response_panel_presenter.h. Adding a typedef under the old names would leave the ambiguity in place, and putting the presenters in a sub-namespace would fight the flat lumira namespace the project uses. A plain rename keeps every behaviour as it is. In this header that means the forward declarations, the constructor parameter, the panel_ member, the key types of micRows_ and overlayRows_, and the path in the comment. The widget class names stay as they are.

Other code has to follow. TMainVenueObjects holds the panel and calls microphones_->Row(mic). TMicrophones builds the row presenters. The frame test constructs the panel. Every include of measure/mic_row.h and measure/response_panel.h must change, along with the build lists that name the moved files. I still need to grep for stragglers in comments and in any code that sets GraphicalInterface. Nothing should change at run time, so the existing frame tests should compile and pass without edits beyond the renamed types and includes.